The heap's unit tests repeat checks that higher-level tests already make. The fresh heap layout, growing the heap, and the growth-size rule are each checked at more than one layer. Every deliberate change to the heap format or growth policy then means editing several near-identical tests. The same kind of overlap exists in the mapped-file, file-replacement and index-store tests. I want a leaner suite where each behaviour is checked once, at the layer that explains it best, with no loss of real coverage. The remaining heap tests should keep guarding allocation, freeing and damage detection.

The heap test file has three tests that only restate layout and growth facts. NewHeapIsOneSelfLinkedFreeBlock checks a 102408-byte heap word by word: the length word, a free-list head of 8, the -102392 tag, the self-links at 12 and 16, and the footer at 102404. ExtendAppendsFreeSpaceMergedWithAFreeLastBlock checks that Extend merges new space into a free last block. It also checks that Extend appends a separate free block after a fully used one, and that Extend refuses 0, 8, 12 and 1002. GrowthCoversTheRequestAndAtLeastTheMinimumStep tabulates GrowthFor from 0 up to 0xFFFFFFFF, where the result is capped at kMaxPayload + 8.

The index store already has a byte-exact test of a fresh image, which probably fixes the same heap header and free block. It also has a test that fills the heap and grows the image while keeping positions valid, which probably exercises Extend and GrowthFor on the real path. That is the overlap. A change to the initial layout or the growth step currently breaks both layers, and the heap-level copies add nothing a reader needs.

I could go the other way and keep the heap tests while thinning the store tests. But the store tests check what actually reaches the file and the mapping, and that is the behaviour users depend on. So the heap-level copies are the ones to drop. Before I delete them I need to confirm a few cases are still covered somewhere. These are Extend refusing lengths that are too small or unaligned, the split between merging and appending, and the capped GrowthFor result near the 32-bit limit. The view-limit store test may cover the last one, but that still needs a look. If a case has no other home, it should stay as a small heap test rather than vanish.

The other heap tests stay as they are: allocation splitting, free refusing blocks not in use, and Check rejecting damage and restoring the last footer. The related suites get the same treatment. A mapped-file test that shares the live image in-process is folded into the cross-process one. Most of the index-store tests use one fixture that creates the store instead of each building their own. After this, every remaining test should still pass.